The radar view's cursor bar and its navigation overlay have no end-to-end check on the running program. Nothing confirms that the bar's bearing and distance match where the cursor actually sits. Nothing shows that AIS vessels appear on the radar picture. Nothing shows that GO TO at the cursor draws a destination and a leg there. I want a test that drives a still boat and two AIS vessels into the radar view and moves the cursor around. It should check the bar's numbers against the cursor's offset and compare the final picture to a golden, so regressions in these paths get caught.

The radar tests today cover warm-up, views, zoom and silence; the cursor with INFO and EXIT; a waypoint from MARK; and the quick menu's transmission and installation items. Their GPS feed from `Fix` always has the boat making 5 knots on 045. None of them puts AIS traffic on the picture, reads the cursor bar, or starts navigation from the cursor. A new test needs the same opening as the quick-menu test: wait for the radar, step to the radar view, then open the menu and start transmission. I'll pull that opening into a shared walk prefix so both tests use it rather than copying it.

For the bar's bearing to follow the cursor's offset directly, the boat must lie still with course 0, so north up and head up agree. I'll give `Fix` a flag for a still boat and keep the moving one as the default, so the existing tests don't change. The vessels come from a second feed on port 2. That feed sends position reports every second and static data only every sixth second, because 4800 baud carries no more. There are two vessels, ahead-starboard and astern-port, both within 0.5 nm. The CPA limits are seeded tiny (0.01 and 1), so the still vessels probably raise no alarm that would get in the way of the walk.

Several helpers this test needs exist only as private copies in other tests:
- The float-bits helper for seeding store values lives in three tests. I'll make it a shared `TEST_u32FloatBits` and use it there too.
- Golden reading and the update-flag check are written out twice. They move into the golden support as `TEST_ReadGolden` and `TEST_bUpdatingGoldens`.
- The number-reading routine in another test assumes black ink. The cursor bar is drawn in white, so the routine moves into `screendigits` with the ink as a parameter, and the old caller passes 0x0000.

There are a few geometry edge cases:
- The first cursor press brings the cursor up one pixel past the boat. I take the centre from the trace line after "cursor up at the boat" and subtract one from its y. Since that press is a north press, the trace's y apparently grows northward.
- The stops (north 20, east 20, south 60, west 60) put the cursor in different quadrants, so both the bearing wrap and each axis get exercised.
- The test zooms out twice to 0.5 nm, waiting for the antenna commands that confirm each range. At that range, 240 pixels are 0.5 nm.

The bar shows distance in metres, and the cursor offset is kept in whole metres of the chart's projection, which can cost up to half a percent. The tolerance is therefore the larger of one displayed decimal step and 0.6 percent, and I count the decimals from the text read. Bearing must come within one degree. If the bar shows no number, that fails outright instead of producing a misleading comparison.

Finally, GO TO raises the "Navigation started toward waypoint" alarm. One EXIT answers it and a second EXIT takes the cursor down. I create the empty navigation store directories that a first start leaves behind, so the waypoint can be written. The final screen is cropped to the middle of the picture, 400 by 420 at 200,60. I accept it as soon as it equals the golden, or once four shots in a row match each other. Then I compare it against the new golden for the radar AIS route. This pins down both vessels, the scene's target, the destination waypoint and the leg drawn by the navigation layer.